Printing an interlaced PNG that is grey with alpha is not covered by any test, so nothing confirms it still comes out as grey over white paper. Such a picture should render like any other kind. A half-transparent black image should give a mid grey, and this should hold for interlaced pictures too.

The EveryKindBecomesGreyOverWhitePaper test already runs a table of PNG kinds: grey at several depths, palettes with and without transparency, and one interlaced case. The only interlaced case is plain 8-bit grey. Grey with alpha takes a different route. It probably goes through a buffer that has to hold every row while the interlace passes come back to the same rows. That combination, interlacing plus alpha, is the one the table lacks. A bug there, such as keeping only one row or compositing before all passes are done, would slip past the existing interlaced case.

I am adding a 37 by 29 grey-alpha picture filled with black at alpha 128 and marking it interlaced. Its width and height match the existing interlaced case, so the passes do not line up evenly. Over white paper it should come out as 127, which is 255 × (1 − 128/255) rounded down. The test pins that exact value for every pixel the loop checks. The same image is also a useful fuzz seed, which belongs in the seed writer with the other picture kinds.